The recognizer accepts some phrases that were never actually said. When someone talks nearby, or says something close to a command, the search sometimes stretches command words over sounds they don't match, for example hearing "everyone" as "oscilloscope". The whole phrase still gets a confidence high enough to be accepted. Such phrases should at most count as doubtful, so false commands stop firing, and real commands in noise or unusual voices should still get through.

Today KitConfidenceHypothesis scores the phrase as a whole. It sums the acoustic score over all frames, maps the per-frame average through FitConf, and then folds in the garbage share with WithGarbage. One badly fitting word can be averaged away by the well-fitting ones around it, so a phrase with a word the speaker never said can still land at or above AcceptFloor.

I want to check each word on its own. For every entry in pWords, I'll compute the acoustic score per frame over firstFrame to lastFrame. I'll compute the frame count as a signed 64-bit value and skip words with no frames. If a word falls below a per-frame misfit level, I'll cap the confidence at AcceptFloor − 1 so the phrase becomes doubtful rather than rejected. The cap only applies when the confidence is already at or above AcceptFloor, so it never raises a lower score.

I'll set the misfit level at −75, well below the −15 to −45 that clearly spoken commands score. A tighter level of −60 caught more false phrases but lost about a quarter of the espeak voices' commands. −75 keeps the cost small, and that trade-off should be written next to the constant. Tests should show that a phrase with one stretched word ends below the acceptance level, and that real commands in hum keep their acceptance.